The profile edit sheet shows its caption and the tab titles General, Encryption and Advance in fixed English. The site survey list's column headings do the same. In other languages these labels should appear translated, like the rest of the UI, so the dialogs match the selected language.

RunProfileEditSheet builds a CMyPropertySheet from kProfileEditCaption. It then loops over the general, encryption and advanced pages and calls SetTitle with the raw literals "General", "Encryption" and "Advance". Nothing goes through the UI's translation layer, so these strings stay in English whatever the language. I route the caption and each title through ctx.ui.Localize at the point of use. I keep the English text as the lookup key and leave the pages table unchanged. That is less invasive than changing the table to hold translated strings, which would have to be built at runtime. The lookup key "Advance" keeps its current spelling; changing it would probably break any existing translation entry for it.

The site survey page has the same problem in its InsertColumn headings, so I apply the same change there. I still need to check that Localize returns something SetTitle and the sheet constructor accept. I also need to check that its result lives long enough if those calls keep a pointer. A test should set a non-English language and assert the translated caption, tab titles and column headings. It should also check that an untranslated key falls back to sensible text.